Two places explain an unusable settings file in the user's own words. One is the note after a failed write of a value, the other is the general error text. Each builds its own message, and the two wordings have already drifted apart. Users should get one consistent explanation: which file, why it fails, and what to do. A failed write should also still say which value is not remembered.

Today settingsWriteTrouble builds a full message by itself. It names the settings file and the reason, puts the chmod advice in the same sentence as the value name ("... is not remembered until it can: make the file ..."), and passes name as the third argument. errorText in another file keeps its own copy of the file-and-reason text, with slightly different advice wording. The cause is plain duplication. I want the file, reason and remedy wording in one function, settingsFileTrouble(reason). settingsWriteTrouble then becomes that text plus a short line saying the named value is not remembered until then. I keep settingsWriteTrouble rather than have callers stitch the text together, so its existing callers do not change.

The header declares the new function with its own comment. errorText calls it after a newline, which keeps its current line break. The remedy sentence now ends the shared part, and the value line comes after it, so the write message changes shape slightly. A test should pin down that the write message contains the file path, the reason and the remedy, with the quoted name on the final line. It should also check that errorText's added text matches the shared function's output exactly.